When a test checks the colours drawn in a window, running under a real display server can give the wrong picture. After a panel scrolls, the server moves the pixels on screen, but the window's backing-store image still holds them where they were. The colour checks then read stale content. Tests need to read what the user actually sees, such as whether a slider stays under the pointer in a scrolled panel.

Today heldPicture reads the window's backing store. It takes the QImage behind store->paintDevice() and copies it, because the window keeps painting into the one it holds. On the offscreen platform that image is the whole truth. Under a display server it is not. A scroll can be done by moving pixels on the server, and the store's own image keeps them unmoved. So after a scroll the picture it returns no longer matches the screen. The new test probably triggers exactly this: it scrolls a panel to its end and turns a slider there.

My fix is to branch on QGuiApplication::platformName(). For anything other than "offscreen", I grab the window from its QScreen via grabWindow(winId()) and convert the result to Format_RGB32, so later code sees a consistent format. If the window has no screen, I return an empty QImage, and callers should treat that as "nothing drawn". The offscreen path stays as it is, since grabbing the screen there is not meaningful. A test should check that the colours counted after a scroll match the pixels that were moved, not the ones left behind.